Both puzzle programs, nonogram and pathpuzzle, keep a CPU core partly busy while they sit on the board waiting for a key. Neither one ever plays a sound, yet each still tries to open an audio device and reports failing to open it. On a handheld this wastes battery for nothing. The wanted outcome: an idle program costs next to no CPU, it opens no audio device and prints nothing about audio, and the nonogram cursor keeps glowing while the player rests. The end-to-end tests should hold the programs to this.

The puzzle tests currently treat audio as something that may fail. With a bogus audio driver, both the nonogram and pathpuzzle tests expect the output to start with "Unable to open audio: " and to contain "; playing without sound". The pathpuzzle test also says its volume buttons touch the mixer only when audio is open. Neither program plays any sound, though, so the device is pure overhead. Once the programs stop opening it (nonogram drops its SDL_mixer include, and pathpuzzle probably needs the same treatment), those expectations are wrong. The honest check is that the word "audio" appears nowhere in the output, while the existing markers that show the game ran ("currStage[2] stageMax[2]", "Start Game!") stay.

Audio is one of three sources of idle cost. The others are SDL's timer thread waking every millisecond and a full-screen redraw on every tick. Nonogram already runs its ticks on the main thread and sleeps until the next tick or event. Each tick, however, still repaints everything. The cheapest fix that keeps the glow is to repaint only the cursor's cell on a resting tick. A full redraw still happens after input, while a button is held, and when the timer starts, which is what the fullRedraw flag is for. I could stop the glow while idle, or stretch the tick interval. Both would change how the game looks, and the glow is part of the feel, so I keep it and make each tick cheap instead.

For CPU, I measure the difference between two runs rather than an absolute figure. One run waits 6000 ms before quitting and the other waits 1000 ms. Startup, loading and shutdown appear in both and cancel out, leaving about five seconds of pure idling. A budget under 0.1 s over five seconds is loose enough for a noisy machine. It still catches a millisecond timer, a mixing thread or full redraws, each of which should cost a quarter second or more. This depends on e2e::Result exposing a cpu_seconds value. That probably has to be added in the shared e2e harness, since child CPU time has to be collected around the run, and I need to check it.

The partial redraw is where bugs can hide. The cell drawn alone has to match what a whole redraw would put there. That means its background, its mark, the grid lines after every fifth row and column running along its edges (hence a DrawCell shared with DrawPan), the glow frame, and the row and column shading. Nothing else on the screen may move.

For the test, holding L (which does nothing alone) forces every tick to be a full redraw. Screenshots taken every 40 ms while it is held collect the looks of the cursor cell at (3, 3), whose pixels start at 166+30, 86+30 and span 10 by 10. There should be exactly four distinct looks. After the release, resting screenshots must differ from the last held one only inside that cell, and each resting cell must be one of the four full-redraw looks. At least three different looks must appear at rest, which shows the glow has not frozen.

Edge cases I need to respect: the DIAGONAL puzzle keeps the cursor at a known spot. A 300 ms settle after the release avoids catching the transition frame. Pathpuzzle only takes part in the CPU test, since its drawing is not covered here. The header comment at the top of the test file should now say that both programs rest while waiting. The cell comparison uses std::find, so I must confirm that <algorithm> is included.